When the help button is pressed on a system with no viewer that will open the manual, nothing visible happens, and the user can't tell whether the press worked or where the manual is. In that case the editor should show a short message saying that no viewer opened it and giving the path, until the user clicks or presses a key.

IHelpButtonControl::OnMouseDown calls OpenURL and discards the result. A failed open therefore looks exactly like a press that did nothing. The prompt machinery already overlays the editor: IPromptOverlay with text entry and IPopupMenuOverlay. Those hold a control and a param, though, and the message has neither. So I'm adding a small overlay subclass built with null control and param. It stores the text, draws a framed box across the editor, and cancels itself on any mouse down or key. IGraphics gets ShowNotice to install it. That call refuses while another prompt is open and otherwise invalidates the whole view.

The height can't be known until text can be measured. So I start with a provisional two-line box and lay the text out in Draw. Each '\n' starts a new line. A line too wide breaks after the last '/' that lets it fit, which suits long paths. I skip a slash at position 0, and I skip a trailing slash, since breaking there would loop forever. A test should check that dismissal by click or key marks the overlay Cancelled, that ShowNotice returns false while a prompt is already up, and that an empty text still draws a single line.